Today the crop marks let a picture grow wider or taller than the largest side the dialog's W and H fields and `make --place` accept, so the preview can show a placement that Set and the command line cannot express. A Shift-drag goes the other way: once the proportional size would pass the widget size limit it simply stops responding, short of the largest size. Sides should stop at the same largest size everywhere, with the opposite corner staying put. The dialog also needs a way to shift the marked picture along with what lies under it while keeping "Reset (Undo)" and any drag in progress correct.

In `applyBounds` the only rule is the minimum: a side below `MinimumSize` falls back to its previous edge and length, and nothing caps growth. In `keepAspect` the scale is the larger of the two wanted ratios against `dragStart`. When the rounded width or height goes past `QWIDGETSIZE_MAX`, the function returns with no change, so the picture freezes at whatever size the last accepted move left, not at a defined largest size. The W and H fields top out at `MaxPictureSide`. So I add a `MaximumSize` constant to CropMarks and tie the two together with a `static_assert` in the dialog, giving one limit for the marks, the fields and the command line.

For a free drag, clamping the width is not enough on its own. Cutting from the right or bottom would make a left- or top-corner drag jump the opposite edge. So when `left` (or `top`) differs from `previousBounds`, the moved edge is the one pulled back by the excess, and the anchored edge stays. For Shift-drag, refusing the step would repeat today's freeze. Instead I cap the scale at the smaller of `MaximumSize / dragStart.width` and `MaximumSize / dragStart.height`, so the longer side lands exactly on the limit and the proportion holds. Rounding can still nudge a side one pixel over, so each rounded side is also capped with `std::min`. The minimum-size refusal stays as it is, since refusing one axis there would break the proportion.

The dialog now counts X and Y from the target window's corner, so when what lies under the picture moves, the picture has to move with it without the fields changing. That is what `translate(QPoint)` is for. It moves the control and shifts `newBounds`, `previousBounds`, `startBounds` and `dragStart` by the same offset, so Reset returns to the shifted original and an active drag does not jump. It fires no notifications and then re-places the marks. It does nothing when there is no control or the offset is null. Where the dialog calls it probably still needs a look.

Tests should cover these cases:
- Dragging a left or top mark past the limit leaves the right or bottom edge fixed at width or height `MaximumSize`.
- Dragging a right or bottom mark past the limit leaves the left or top edge where it was.
- A huge Shift-drag ends with the longer side at `MaximumSize` and the proportion kept.
- After `translate`, Reset lands on the translated start bounds and no size or position event fires.